In the phrase picker, double-clicking a phrase in the tree does nothing. The only way to insert it is to select it and then press the insert button. Double-clicking a phrase should pick it and close the dialog, just as the button does. Double-clicking a category should only open or fold it, and must not pick anything.

At the moment the tree in PhraseWindow only listens to itemSelectionChanged. Picking a phrase goes through onPick, which runs only when the 将当前摘要插入到 button is used. The fix is a handler on itemDoubleClicked that calls onPick, but only when the item has a parent, which means it is a phrase. Categories are top-level items, and QTreeWidget already expands or collapses them on double-click, so they should keep only that default behaviour. I could instead rely on the selection that onSelectionChanged sets up. Checking item->parent() in the handler is simpler, and it makes sure a category can never produce a pick.

The test reopens the dialog and performs a real click followed by a double-click on the viewport, at the centre of the item's visual rect. A double-click on the first category has to leave the dialog visible. After that category is expanded, a double-click on its first child has to close the dialog, and pickedSummary() must equal that phrase, "收到货款".